When a campaign text exists under several case variants of its name (for example UCAMP007.TXT, Ucamp007.txt and uCAMP007.Txt) and none matches the game's own lowercase name exactly, renumbering the campaign can change which text the game shows. The game reads the first variant its folder lists. After the move, though, a different variant can end up as the one the game reads under the new number. Renumbering should keep the game reading the same text under the new number, and it should still move every case variant so that nothing stays under the old number.

FolderIndex stores the first name the directory listing returns for each lowercased key in files_, and stores every name in variants_. FindAll collects the variants, sorts them, and moves a variant to the front only when it matches the requested name exactly. With no exact match, the first entry is simply the alphabetically smallest name, such as "UCAMP007.TXT". The game would instead read whichever variant the folder lists first. Find has a related gap. It returns the first-listed variant even when a variant with the exact name exists further down the listing. The game resolves a name to that exact file first, so Find and the game can disagree here too. The renumber code probably takes FindAll's first entry as the text the game reads, so it can choose the wrong one.

I will make Find follow the game's rule: return the exact name if a variant has it, and otherwise the first listed variant. FindAll will then rotate whatever Find returns to the front, instead of looking only for an exact match. Find returns a path, so FindAll has to strip the folder prefix before comparing it with the bare names. FindAll also needs an early return when there are no variants. I will update the header comments for Find and FindAll to describe this rule. The exact-match case keeps working because Find returns the exact name first.

The test removes the lowercase ucamp007.txt and writes three differently cased variants. It records the text that winpath's ResolvePath reads for ucamp007.txt, then renumbers campaign 7 to 12. It checks that only one message is shown, and that ResolvePath on ucamp012.txt yields the same text as before. It also checks that no variant of ucamp007.txt remains and that all three texts now sit under variants of ucamp012.txt.